The test that checks today's counts stop at the current hour compares the two days' record vectors one at a time and never compares the dates. The test should compare the whole generated result in one check, so that a wrong date or an extra day also fails it.

Right now TodayHoldsNoCountsPastTheCurrentHour generates two days ending 2026-12-05 both without and with an hour bound of 12. It checks that the earlier day's records match and that today's records equal the whole-day records with hours above 12 dropped. It compares only the `records` vectors, because StoredDay has no equality, so the dates and the number of days go unchecked. I'm adding a defaulted operator== to StoredDay, which compares date and records. That probably needs CalendarDate and HourRecord to be equality-comparable too. HourRecord already is, since its vectors were compared. CalendarDate still needs a look.

With that in place, the test can take the whole-day result and erase the records with hour > 12 from day 1 only. It can then compare the entire bounded result against it in a single EXPECT_EQ. std::erase_if returns the number removed, so asserting it is greater than 0 keeps the earlier guard that noon actually cuts something off. The comment changes to say that the days before hold all their hours.